The lexer sources no longer match the project's formatting style. Some switch statements put several case labels, an assignment and a break on one line. A few long fail() calls also wrap differently from what the formatter produces. Running the formatter rewrites these spots, which makes noisy, unrelated churn in later changes. Bring the lexer code in line with the formatter output without changing behaviour.

In end_of_number the keyword-lookahead switch is written compactly, for example "case 'a': ok = ahead("nd"); break;". string_prefix and op do the same thing with stacked case labels and single-line returns. The configured formatter wants each case label on its own line, with the body and break indented below it. It also splits the long fail() calls differently. In number() the leading-zeros message call is broken after the string literal, and the formatter instead fits "a," on that line and moves "pos_);" down. In close_bracket the mismatch message gets its own indented line under "fail(". A trailing comment in string_prefix also needs its spacing aligned. I apply the formatter's output rather than hand-tweaking, so that a later run leaves these files alone.

This is layout only. Every case keeps the same condition and assignment, with the same break or return, and the ahead()/peek() checks are unchanged. The same goes for the string-prefix bit values, the operator token choices and the fail() arguments. Nothing else needs to change. The existing lexer tests should pass unchanged. Beyond that, the useful check is that running the formatter again produces no edits.